The call in RegisterTileScheme that sets the tile scheme's flags runs past the project's line-length limit, and so does the return line in IsOwnScheme. Please rewrap both so they fit within the limit and match the rest of the code. Nothing about how the scheme is registered or recognised should change.

Right now RegisterTileScheme builds the flags for the tile scheme in one setFlags call. That call ORs together SecureScheme, LocalScheme, LocalAccessAllowed and CorsEnabled, with the first three on one line that is too long. The fix is only about layout. I'll break after LocalScheme so the first line holds the two scheme-kind flags and the second line holds the two access flags, aligned under the opening parenthesis. That reads more cleanly than splitting wherever the width runs out. The set of flags and their order stay exactly the same, so the registration behaves as before, and the comment above it still fits.

IsOwnScheme, in another file, has the same problem in its long return expression. I'll break it after the && and align the second operand under the first. The checks themselves stay unchanged: the scheme must be non-empty and schemeByName must return a non-empty name. No test needs to change. At most, a formatter check probably confirms both places now pass.